Several socket classes each carry their own copy of the same setup code: opening a descriptor and making it non-blocking, turning on address reuse, restricting IPv6 sockets to IPv6, and building the loopback or wildcard IPv4/IPv6 addresses for a port. The copies already differ in small ways, and any fix has to be made in every one of them. I want the TCP listener, the dispatch UDP socket and the run-loop UDP socket to share one implementation of these steps. Behaviour and error reasons should stay as they are today.

Today `createListeningSocket` opens a `SOCK_STREAM | SOCK_CLOEXEC` socket and reports "Error in socket() function" if that fails. It then sets `O_NONBLOCK` through `fcntl`, sets `SO_REUSEADDR`, and on `AF_INET6` sets `IPV6_V6ONLY`. After that it binds. Each later failure goes through the local `fail` lambda, which records the error, closes the descriptor and returns -1. The dispatch UDP `createSocket` runs almost the same sequence for `SOCK_DGRAM`. `didConnect` has its own `fcntl` pair. Three files also build the same loopback or wildcard addresses by hand.

I plan to move these steps into one shared socket-setup unit. The listener will call a single open routine with the domain and socket type, and I can still see how far it got through an out-parameter that names the failed step. That keeps the per-step error text ("Error enabling non-blocking IO on socket (fcntl)" and the rest), so the message does not collapse into one generic reason. `fail` stays in the listener for `bind` and the steps after it. The shared routine has to do a few things itself, because the caller now only sees -1. It must close the descriptor when a later step fails, keep `errno` from that step so `errnoErrorWithReason` reports the right cause, keep close-on-exec, and apply `IPV6_V6ONLY` only for IPv6. I still need to check that the UDP path really wants the same reuse and IPv6-only behaviour before pointing it at the same routine. `didConnect` only needs a small "set non-blocking" helper, and its error text stays the same. The `<fcntl.h>` includes can then go.

Tests should check several things. A listening socket comes back non-blocking and close-on-exec, with `SO_REUSEADDR` set. An IPv6 listener has `IPV6_V6ONLY` set. The error text is unchanged when a step fails. The loopback and wildcard addresses still come out IPv4 first with the right port, both for "localhost" and for no interface.